On damaged or hand-edited 1541 images, a track's stored free count in the BAM can disagree with its bitmap. Block allocation should decide whether a track is full from its bitmap alone. A track whose count says 0 but whose map has free bits should still give blocks. A track whose count claims free blocks over a full map should be skipped.

Right now `Disk41::findOnTrack` checks only that the track number is in range. It then hands straight to `findFreeSector`, which steps through sectors with the interleave. Whether that path, or the loop that picks tracks, consults the per-track count byte needs a look. If it does, an inconsistent count decides where a file lands. I want the map to be the authority. The BAM track wrapper gets a query that says whether any of the first `sectorsOnTrack(track)` bits are free, built on the existing `freeInMap`. `findOnTrack` returns false early when `bamEntry(track)` yields an entry and that query says none are free. This also spares asking each sector of a track already known full. Limiting the check to the track's real sector count keeps stray bits past the last sector from making a full track look open. When `bamEntry` gives nothing, the old per-sector search still runs.

The test should pin down both directions on a blank image, allocating from 18/5, which goes downward first. First it zeroes track 17's count byte at `bam[4 * 17]` and expects the block on track 17. Then it marks every sector of 17 used through `toggleBlockAt`, writes 21 into the count, and expects allocation to move on to track 16.